The data-bound editable grid, RejillaDatos, currently sits in the mirtale namespace, as though it belonged to one application. It is meant to be the common grid every tool uses, so it should live in the shared platform namespace and say so in its description.

RejillaDatos is a QTableWidget subclass that holds no data of its own. It asks its window for the rows to show and hands every edited row back, and rows cannot be added or deleted. Nothing in that behaviour is specific to one application, yet the class and the row struct next to it are declared inside namespace mirtale. Any other tool that wants the grid would have to reach into that namespace. I am moving the whole header's contents into namespace platform and rewording the opening comment so it calls this the tools' editable grid. Class behaviour and members such as marcadores_ stay untouched.

This is a rename only, so every user of the grid probably needs updating. That means the implementation file's namespace block, any code that qualifies the names with mirtale::, and any using-declarations. I still need to search the project for those. A test only needs to confirm that everything builds and links under platform::RejillaDatos and that the existing grid behaviour is unchanged.